Stowline has no working way to open Settings. The tray menu's "Settings…" entry is wired to nothing, and Ctrl+, does nothing in any Stowline window, although Ctrl+Q already quits from them. The `stowline settings` command is also meant to bring the window up. Settings needs to open from all three places. The history panel should also be able to open settings and find its window. A user who wants to change the shortcut, the launch-at-login choice or other preferences currently has no route to do it.

Right now the application constructor builds the status menu with `.openSettings = {}`, and it builds `ApplicationShortcuts` with `nullptr` as its first callback. Both are empty placeholders where settings should go. The history manager gets no settings hook at all. A settings window manager probably exists already and takes preferences, the store, a `LaunchAtLoginManager` built from the platform login item, the `GlobalHotKey`, and a callback that shows the permission window. The application simply never creates it.

The constraint that decides the ordering is this. The settings window needs the `GlobalHotKey`, because it has to release the global grab while the user records a new shortcut. Currently `m_hotKey` is created after the status menu. I will move its construction above the settings manager. Constructing `GlobalHotKey` registers nothing, so creating it earlier is harmless, and I will note that in a comment so nobody moves it back. The member declaration order in the header also needs `m_settings` after `m_hotKey`. Members are destroyed in reverse order, so the settings manager goes away before the hot key it references.

I will add `m_settings` with a `settings()` accessor and a `showSettings()` method that calls `m_settings->show()`. The tray's `openSettings` and the first argument of `ApplicationShortcuts` both route through `showSettings()`. The permission callback passes `true` to `showIfNeeded`, which presumably forces the window even when a background-launch rule would keep it closed. It also needs the floating-window service, the same one other windows use, so I set that on the manager.

The history manager takes a struct with `show` and `window` callables. I could capture `this` there. Instead I capture a `QPointer` to the settings manager, so the history side never touches a destroyed object during teardown. When the pointer is null, `show` does nothing and `window` returns `nullptr`. The window getter lets history code treat the settings window as its own, for example when deciding whether focus left Stowline. The header needs a forward declaration, and the file needs the settings and `QPointer` includes.

A test should drive the real paths. It opens the tray's context menu and triggers "Settings…", then checks that the settings window exists and is visible. It hides that window, sends Ctrl+, to the history window, and checks that settings reappears without any quit request. It then sends Ctrl+Q inside the settings window and checks that exactly one `quitRequested` is emitted. That last step shows the application shortcuts also cover the new window. The `stowline settings` command path probably needs its own check wherever command dispatch is tested.